Repeated capture start/stop cycles may leak Windows Runtime objects or misuse the runtime, and the current test, with only 30 cycles, is too short to catch that. Capture threads should shut down cleanly every time, so long sessions that restart capture often do not pile up leftovers.

The test many_capture_cycles_release_every_object runs 30 start/stop cycles. In each one it shows a frame, checks the marker read back, and finally checks that the factory was fetched once and that the desk released everything. At 30 cycles a slow accumulation of dispatcher queues or runtime objects per cycle probably goes unnoticed, and nothing checks whether the simulated runtime saw out-of-order teardown, such as leaving the runtime while objects are still held or without shutting the queue down.

I raise the loop to 1000 cycles. I clear the simulator's misuse log first and assert at the end that it is empty. Showing and reading a frame every cycle would make the test slow, so I do it only every 50th cycle. Since the marker is cast to uint8_t, the check compares against i & 0xFF. The single RoGetActivationFactory call and desk.released() stay pinned. I need to look at the capture thread's teardown order so it closes its dispatcher queue and drops every runtime reference before uninitializing.